There is no way to make window creation fail on demand on the emulated device, so a program's handling of a CreateWindowExW failure cannot be exercised. When the device has the "window.create" fault set, CreateWindowExW should fail with an out-of-memory error, matching how events, threads and GDI surfaces can already be failed.

CreateWindowExW currently goes straight to looking up the class in Windows::instance(). It fails only when that lookup finds nothing, with ERROR_CANNOT_FIND_WND_CLASS. Other creation calls can now check ce::fault_active, which reports whether the device had a named fault set when the process first reached the server. The comment on that function already lists CreateWindowExW among the calls it affects. So I am adding a "window.create" check as the first statement. It returns the file's fail helper with ERROR_NOT_ENOUGH_MEMORY and a null HWND, following the pattern CreateEventW and CreateThread use.

I put the check before the class lookup so a fault wins even for a class that is registered. The fault list is read once per process through the server hello. If no server answers, the list stays empty and creation works as before. A test should set "window.create" and check that CreateWindowExW returns NULL with ERROR_NOT_ENOUGH_MEMORY. It should also check that with the fault unset, a registered class still creates a window. This file probably needs the kernel/connection.h include too, unless it already pulls it in; that needs a look.